Unpacking a zip archive whose member names nest folders thousands of levels deep takes minutes. Today every member has its folders made one level at a time, so a deep tree costs a system call per level for each member. When something that is not a folder blocks the way, or the path runs past the longest path allowed, the folder step gives up silently. It leaves the real error to the extraction, which then recurses once per level. Cleanup after a failed member can also remove folders that other members made. Unpacking should stay fast on deep trees and fail clearly, naming the cause.

Right now make_member_folders opens the root and walks folders.ends from the top. It calls make_folder on each prefix and returns quietly at the first non-zero result. It reports nothing, and it has no shortcut, so a member in an existing deep folder still pays one call per level. remove_member_folders walks every level from the deepest and skips those at or past PATH_MAX. It unlinks each one that is empty and stops on any error other than ENOENT. Because it does not know what this call created, it can also remove empty folders that were already there, for example ones made by an earlier directory entry.

I will make the function return a Failure and report, through an out-parameter `made`, how many of the deepest folders it created. For most members the folder already exists or only the leaf is new. So I will try a single mkdirat on the full path first. On success, made is 1. On EEXIST, an fstatat that finds a directory means there is nothing to do. I do not want to stat every level first or keep a cache of made folders, because the single-call case covers the usual pattern without adding state. Only when that one call fails do I fall back to going level by level. Once a level is newly created, every level below it is new too, so made becomes ends.size() minus that level. An EEXIST at a level that is not a directory is reported as ENOTDIR, which is what opening below it would give. Any other errno passes through with root plus the relative path.

There are several edge cases. A member that names no folder returns an empty Failure. If folders.path is PATH_MAX or longer, nothing can be made with a relative path, so I return ENAMETOOLONG before touching anything. The path I report is cut at PATH_MAX. Removal now takes `made`, clamps it to ends.size(), and unlinks only that many from the deepest up. The old check that skipped paths past PATH_MAX is no longer needed, because such paths always give made = 0.

Callers have to change as well. The header comment now says the member's extraction must not run after a failure, because os.makedirs would recurse once per level. So the caller probably needs to raise the Failure and pass `made` through to the removal; I still need to check that. The plan functions in the index file also refuse paths at or past PATH_MAX. Tests should cover several things: a deep chain of folders unpacks quickly; a file blocking a folder gives ENOTDIR with the right path; an over-long name gives ENAMETOOLONG and creates nothing; and removal after a failed write leaves folders made for earlier members untouched.